On X11 under a reparenting window manager such as openbox, the pop-ups of the main and comparison windows often open at the top-left corner of the screen instead of at their owner. This affects the device list's drop-down, dialogs centred on their owner, and the property frames. The cause is that Qt believes the top-level window sits at (0, 0) and never corrects itself. The pop-ups should open where the window really is, including after the window is moved. Wayland and other platforms should behave as they do today.

Today the platform module only answers whether a top-level window with a given title exists on the X display. Everything that places a pop-up goes through Qt's mapToGlobal(). The property frame dialog, for example, moves itself to owner->mapToGlobal(QPoint(x, y)). So a pop-up is exactly as right as Qt's idea of where the top-level window is.

Qt learns that place from ConfigureNotify events on its own X window. A reparenting window manager puts the window into a frame of its own. From then on the server sends no ConfigureNotify for the client window. The window manager sends a synthetic one only when it moves the window away from where it asked to be. If Qt asked the server for the position while the new frame still stood at the screen's corner, Qt keeps (0, 0) for good, and every pop-up follows it there.

I could correct each caller to compute positions from the server. But drop-downs and centred message boxes are positioned inside Qt, where I cannot reach. So the main fix feeds Qt the truth through the same path a compliant window manager would use: a synthetic ConfigureNotify sent to the window itself. It carries the window's origin on the root, taken from xcb_translate_coordinates, and its unchanged size and border width from xcb_get_geometry. It must go over Qt's own xcb connection, obtained through QX11Application, so that it stays ordered with Qt's requests. When the platform isn't xcb, everything is a no-op. Qt's global coordinates are device-independent and the server's are device pixels, so I compare after scaling by devicePixelRatioF with lround.

When to check matters. The window manager has placed the window by the time it is exposed, so I watch Expose on the QWindow handle. That handle can be replaced when the widget's frame changes. So a small event filter object, parented to the widget so it ends with it, re-follows windowHandle() on Show and WinIdChange. It holds the handle in a QPointer, since the handle may be destroyed on its own. I skip the check for hidden or not yet created windows so that no native window is forced into existence. xcb_send_event always takes 32 bytes, more than xcb_configure_notify_event_t, so I build the event in a zeroed 32-byte buffer. The sync function returns false when it had to correct Qt and true otherwise, including off X11, which makes it usable as a check.

For the property frame I also want an immediate answer rather than one that arrives after Qt handles the event. So a second helper returns the server's origin converted back to logical pixels, plus the widget's offset within its window. When the server cannot tell, it falls back to mapToGlobal. Both top-level dialogs register the keeper in their constructors. The property page code switches to the server-based position. The capture dialog gains a small PromptOwner() that returns itself only while visible, so message boxes centre on the screen otherwise. That last caller still needs wiring up where prompts are raised.

A test on X11 should pin down a few things. Under openbox, after the window is shown away from the corner, SyncTruePosition returns true and mapToGlobal(0,0) matches the server origin. Deliberately moving the frame should trigger a correction. Off X11, both helpers should reduce to mapToGlobal and true. Under scaling, the device-pixel rounding should not cause repeated corrections.